When state views are read over and over on SQLite, each read snapshot pins the write-ahead log. The writer can never start the log again from its beginning, so the log keeps growing for as long as views follow one another. We want the log to stay bounded no matter how often views are read, while each view still gets a consistent snapshot. Views also need to read every meta row under a key prefix, such as the explanation entries, in one pass instead of asking for keys one by one. The tests should cover both behaviours.

Right now `begin_read_snapshot` starts a deferred read transaction on the reader connection. The store's own comment says this on SQLite: a snapshot holds back the writer from starting the log again from the beginning, so the log grows. The state views start one of these snapshots on every read. When reads come back to back, the writer never gets a moment without a reader pinning the log. The cause is that the snapshot's read mark sits on frames that have not yet been copied into the database file.

I don't want to drop the snapshot, and I don't want to block the writer. Instead, the reader runs a passive checkpoint first. A passive checkpoint waits for nobody. If it reports that every frame is copied, a snapshot begun right after reads only the database file. The writer is then free to restart the log while the snapshot is open. `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` reports both the number of frames and the number copied, so "whole" simply means `copied == frames`. It also returns true when there is no log. On PostgreSQL the store method returns false, and views just ignore the result. In the views I checkpoint once outside the runtime lock to do most of the copying there. Then I checkpoint again under the lock, just before beginning the snapshot, to catch anything committed in between. While I'm in that code, the profile setting now comes from the views' gateway profile.

The prefix read turns into a range query: keys from the prefix up to the prefix with its last byte raised by one. An empty prefix has no such bound, so it has to fail. A prefix whose last byte is 0xFF also has to fail, since no UTF-8 text contains that byte. Both return kInvalid. For this, `query_visit` on both the SQLite and PostgreSQL connections takes bind parameters, defaulting to none, so existing callers keep working. The range SQL is chosen per dialect.

The prefix test has to pin down the boundaries exactly. It should include the bare prefix itself, a key just past the end (explanation;a), a key further past it (explanatioo:a), the bare word without the colon, an unrelated key, and keys with a 0x7f byte and with a multibyte é after the prefix. Only the four keys that truly begin with "explanation:" should come back. The test also checks that an empty prefix fails.

The log test uses SQLite, with separate writer and reader stores. It commits about thirty pages in one transaction, which is probably fewer than the writer's background checkpointer waits for, so only the reader's own checkpoint copies them. Without the reader's checkpoint, opening a snapshot and then committing two more pages must make the `-wal` file grow. With the reader's checkpoint done first, and reporting true, the same sequence must leave the file size unchanged. That shows the writer restarted the log from its beginning. Each round commits its snapshot at the end.